The serve command runs scheduled measurements for each configured target, but it only measures throughput. Idle and loaded latency are never probed, so the exported metrics leave out responsiveness under load, which is often what operators want to watch. Every scheduled run should also measure latency, idle and loaded, and the help text should say so. A SIGHUP config reload during a run must not disturb that run.

Today the exporter finds the target by name with std::find_if over config_.targets, keeps the iterator, and fills MeasureOptions from it: url1, url2, pauseMs and rounds, with the log file taken from config_.log. Latency is never asked for. The fix for that part is small: set both options.idleLatency and options.loadedLatency to true for every run. I won't add a per-target switch; the help text will just say latency is probed in every run. While in this code I also notice the iterator points into config_.targets, and a SIGHUP reload replaces that configuration while a run is in progress. Anything that reads target later in the run, such as the upload URL or timeoutMs, could then go through a dangling iterator.

So I copy the found TargetConfig into a local at the start of the run and point target at the copy. That keeps the rest of the function's target-> uses as they are. Holding the name and looking it up again later would be another option, but it fails when the reload removes the target. The found iterator is dereferenced straight away, so I still need to check that an earlier guard makes sure the name exists. Tests should check that a run's options ask for both latencies, and that a reload during a run keeps the old target's values until the run ends.